The drum program builder, and the kit load/save and multisample builders, learn their file paths from a queued file dialog answer on the platform. The caller already knows the path, so it should hand it over directly. The CLI currently has to fake dialog answers just to name its output files.

Today a test primes the platform with AnswerSaveFile or AnswerCancel, and BuildDrumProgram then asks the platform where to write the .afp. The drums command does the same through QueueSaveFile and QueueOpenFiles before calling BuildDrumProgram, SaveKitCommand and OpenKitCommand. That indirection couples the build logic to a dialog flow that a command-line caller never has. I'll make the path an explicit argument: BuildDrumProgram(platform, kit, path), and likewise for BuildMultisample, LoadDrumKit, SaveDrumKit and the kit commands. I'm not keeping a dialog fallback inside them, because the command-line caller always supplies the path.

With no dialog inside the build, there is no cancel path left to exercise. The cancelled assertions in the drum and multisample tests have to go. Whether the cancelled field itself survives still needs a look at the GUI callers. The tests should still pin down the output sizes, the refusal of names that cannot name samples, the no-overwrite behaviour, and that Problems stays empty.